When VARENLUX1000_SETTINGS names a settings file that does not exist, for example through a mistyped name, a start should not quietly create that file and carry on. It should refuse, say which file is not there, and make nothing: no store and no databases. A typo should not turn into a fresh empty configuration. The data folder's own store is the exception and is still made with the folder.

Today DataFolder::takeStore puts the folder's own settings path into the variable only when the variable is empty. After that it reads PATHS/PATH_TO_MAINDB and applies the file-access rule. A store named elsewhere that is not there probably gets created on first use. The data-folder test relies on that: it points the variable at "lab.ini" in the scratch folder and expects prepare() to work. I want takeStore to check first that a named store exists, with the folder's own settingsPath() exempt. The check comes before anything is read or made, and on failure it throws a FileAccessError whose description begins "the settings file <path> cannot be read: it is not there". A separate StoreFolder helper can probably own that rule so the database-creation tool can apply it too.

In this test I name lab.ini while it does not exist. I then expect that error number and that description prefix, and I check that neither lab.ini nor the second folder's database exists afterwards. Next I create an empty lab.ini, standing for a file the lab made for this folder, and the existing run of two starts goes on as before. An empty file still has to be accepted.